The result of a frame is stored as a bare number from 0 to 4 (locked, open, open frame, spare, strike), and code throughout the game compares against those raw literals. Readers have to remember the meaning of each number. Give these values readable names while keeping the numbers written to the progress files unchanged.

Right now FIELD_RESULT in a frame record holds one of five integers, and the only key to them is a comment on the enum entry. Everywhere else the numbers appear bare. The bowling scorer checks == 4 and == 3, the progress reader checks > 4 and < 0, packsWith300 and the completed() helper test >= 2, and the level model sets result = 2/3/4. I'll add a named enum FRAME_RESULT beside FRAME_FIELD, with RESULT_LOCKED through RESULT_STRIKE.

The values must stay exactly 0 to 4, because they are written to and read from the progress files. That rules out any renumbering. It also has to stay a plain int32_t-based enum, so that comparisons against record fields, and ordered tests like ">= RESULT_OPEN_FRAME meaning completed", still compile and mean the same thing. I'll note on RESULT_OPEN_FRAME that a frame counts as completed from there on. The files using the literals then switch to the names. A test should confirm that saved progress still loads identically and that strike and spare scoring is unchanged.